Batch routine 10, which re-posts documents of one register over a serial range, misbehaves. It validates every record in the range as if it were being posted now, including documents that were never posted. It also stores a fresh voucher even when the ledger already holds that document's voucher, which books the document twice. It runs silently and reports nothing.

The routine should re-post only posted documents whose voucher is missing from the ledger. It should leave the rest alone and count them. It should show its progress, stop on Esc, and end with a line counting what it did.

Today RecordRangeRevalidate reads the register from Option1 and looks up its serial offset. It looks up the posted-flag offset in the PostedFlags table, using 0xFFFFFFFF as a sentinel for "no flag". Then it walks the serial range with EachInSerialRange. For each record it reads a copy, clears the flag in the copy, and calls ValidateRecord with mode 2. A nonzero result clears the pending voucher and stops the run. Otherwise it returns whatever StorePendingVoucher returns. It never checks whether the record is posted at all, and it never checks whether a voucher already exists. So a document that has been posted properly gets a second voucher, and a document that was never posted is treated as if it were being posted now. The user sees nothing while it runs and gets no summary.

To find an existing voucher I need the key it is stored under. The fiscal-year constants say that sub-ledger vouchers use fixed codes 201..210. So I extend each PostedFlags entry with its year code: invoice 201, receipt 202, purchase invoice 203, vendor payment 204, purchase 205, delivery 206, expense 207, person payment 208. That means spelling out the codes that were missing next to YearCodePurchase and YearCodeDelivery. A small DocumentVoucherStored helper fills a Voucher record with the code and serial and asks RecExists. I prefer a pointer from a lookup function (PostedFlagOf) to the sentinel value, because the voucher code travels with the flag offset and a null pointer cleanly means "register without a posted flag". For such registers the old behaviour stays: validate unchanged, with no flag cleared and no ledger check. I have no code to probe there, so checking for a voucher would be guesswork.

Per record, the order is: skip it if the flag is zero (unposted). Then report progress with RunGoesOnNumber on the serial, treating a false result as Esc. Then skip and count the record if its voucher is stored. Only then validate. A stop from Esc must not look like failure. EachInSerialRange returns false when the callback does, so I record a `stopped` flag and return `whole || stopped`. Refusals and store failures still return false, as before. Refusals are counted with RunFailed, since the check has already told the user why.

For the count, I note before storing whether ValidateRecord actually built a voucher. A pending voucher with no matrix rows means there was nothing to book. I want the summary to distinguish "posted again" from "checked, no voucher to make" rather than claiming a posting. RunStart, RunNothing and RunFinish frame the run, using new text ids: MaintRevalidate, RunVoucherInLedger and its plural, RunNotPosted, RunVoucherNotStored, RunPostedAgain, RunCheckedNoVoucher, RunWhyNonePosted and RunNothingPostedAgain. These need entries in the text tables, and record_buffer.h has to be included for RecExists and related calls.

Edge cases: registers without a serial key still return true early. A refusal mid-run still stops with earlier vouchers kept. Esc partway through ends the run as a success. A range where everything is skipped or already in the ledger should show the "nothing posted again" explanation.

The test should extend the existing invoice case. Add an unposted invoice 1004 and store a voucher under YearCodeInvoice for 1002, then run over 1002:1004. The run must succeed and validate only 1003. The final shown line must read "1 checked (no voucher to make), 1 not posted again: its voucher is in the ledger". The header comment of the test file should describe the new behaviour too.